Data members of plain structs such as IoUnitData, StatementLine and the per-unit data are spelled in PascalCase (Text, UnitText, LastWasReturn). Locals and class members use lower camel case, so at a glance a struct field looks like a type or a function. The converter should follow one convention: struct data members in lower camel case. Behaviour must not change.

Right now IoUnitData declares UnitText, UnitDesignator, NewRecordLine, IsExternal, MpiGuard, IsConsole, UnitEnd, FormatPart, FormatSpec and ControlRest. StatementLine has Text, Label, LabelField, FreeForm, Continues, InputLines, Depth and Place. UnitData has LastWasReturn, DoLabelStack, ReferencedDoLabels and IoHandlersNeeded. Code like `statement_->line(next_).Text` sits next to member functions named Text() and StartsWith(), so it reads as a call or a type. I'll rename each field to lower camel case (unitText, text, freeForm and so on) and keep the meaning and default values exactly as they are. That includes the "0" designator, the default zx_NewRecord line, the six-blank labelField and isExternal defaulting to true.

This is a pure rename, so every user has to change with it. That means the inline NextLine accessor in this header, TakeLine, LineStartsWith, ConvertStatement, NoteDoLabelReferences, EndsDoLoopOnFreeLabel, RewriteOpen and RewriteClose, the reader's TakeCurrentLine, CollectCharacterNames and the reader test harness. Other places that touch unit_ or the line fields still need a look, and the compiler will find any I miss. One collision to watch: Statement has a member function Text() that returns lines_[0].Text, and only its body changes. Member functions keep their PascalCase names, and renaming them is not part of this work. No new test is needed. The existing conversion and reader tests should still pass, since the output text must come out identical.